In RVADM_ItemParent, the four point conversions (screen/local, parent/local) and the four rect conversions each repeat the same widget-mapping and move-by-top-left code. That makes them easy to let drift apart. Fold the repetition so each conversion is a one-liner with unchanged behaviour. Also tidy the duplicated button setup in the MoveBelow tests.

Today every point conversion looks up GetWidget(), does nothing when the result is null, and otherwise runs the point through one QWidget mapping call: mapFromGlobal, mapToGlobal, mapFromParent or mapToParent. Every rect conversion copies the top-left into an RVADM_Point and converts it with the matching point function. It then calls the protected static MoveRectTo, which keeps Width() and Height(). I'll add a private MapPoint that takes a QWidget member-function pointer. I'll also add a private MapRect that takes a pointer to one of our own const point converters.

I prefer this to a template or lambdas because the header only needs a forward declaration of QPoint and the bodies stay in the .cpp. MoveRectTo becomes dead code and goes away. It was protected, so I still need to check that no subclass calls it. The null-widget case must stay a no-op: the point stays unchanged, so the rect does too. Existing tests should show that sizes are preserved and that the offsets are unchanged.